When the program ends with several child windows holding unsaved changes, each window asks in turn whether to close. The window asking is not brought to the front, so the operator may be looking at another window and can't tell which one the question means. The asking window should be the active one when its question appears.

Today TChildWindow::closeEvent asks its unsaved-changes question through zv::MessageBox::question as soon as it has changes, a question text, and no termination is under way. It never touches the MDI area's active window. At program end the windows ask one after another, last opened first, and the active window stays wherever the operator left it. The fix is to call mdiArea()->setActiveSubWindow(this) just before asking. It must check for a null area, because a child window may not sit in an MDI area. I do this in the window itself rather than in the code that ends the program, so that any close path that asks gets the same behaviour. Answering "No" still stops the chain.

To test this, the test-mode message box needs a hook that is called as each box is recorded, before the queued answer is taken. This lets a test see the active subwindow at that moment. In the shell test I activate the first-created window, queue Yes then No, and check that the active windows seen were b then a. Then I clear the hook.